An import with /DeleteTable can lose more data than the user asked to lose, and the log does not say so. If other tables have foreign keys with ON DELETE CASCADE, SET NULL or SET DEFAULT pointing at the emptied table, their rows change too, without any warning. If the import then fails, the target tables may be left empty, and nothing says whether the rollback put the rows back. A table that was dropped and created again since an earlier import on the same connection can also be checked against its old columns. The log should state all of this plainly.

Today ImportCSV collects the tables and starts a transaction when /UseTransaction is set. With /DeleteTable it runs "delete from" on each table, then imports. On failure it tries a rollback, swallows any error from the rollback, and rethrows. Nothing records that the deletion ran. Nothing checks whether the rollback could undo it. Nothing mentions rows in other tables that the delete reached through foreign keys. The connection's table-column cache also survives from earlier imports, so a table made again since then can be checked against columns it no longer has. I clear that cache at the start of the import.

For the foreign keys, I ask the dialect through TablesChangedByDelete. The base version walks CreateFkList and follows cascades down through every level of children. The SQLite version returns nothing while `pragma foreign_keys` is off, because the keys are not applied then. I write one warning per table before the transaction begins, so it is in the log even if the run is interrupted or the delete fails. It reads "the table" or "the tables" depending on the count, followed by the joined names. Joining the names needs fmt/ranges.h. I do not block the delete. The user asked for it; they only need to know its reach.

For failure, I keep a flag that I set just before each "delete from" runs, not after. A delete that fails partway on a table without transactions may already have removed rows. A successful RollbackTrans is not enough on its own: a table without transaction support keeps its deletion. So, after a successful rollback, I also ask UndoesFailedStatement for each table until one says no. If that probe throws, for example because the link is gone, I count the rows as not restored. The warning names the tables and picks one of three endings: the rollback restored them, the rollback did not, or there was no /UseTransaction to undo anything. The probe is wrapped so that the import's own error is still the one rethrown. The flag only covers the plain delete; any earlier emptying path in that block probably needs a look too.

Tests should cover several cases. The cascade warning should appear for a cascading child, name its grandchild, and appear for neither when SQLite's foreign keys are off. Each of the three failure endings should be checked, including a non-transactional table under /UseTransaction. A second import into a table dropped and recreated with different columns should use the new columns.